The mock USB camera's ioctl handler keeps using the camera after it completes a client request. It notifies the condition variable outside the lock, and after completion it updates the "speed" attribute following a reset. A test that destroys the camera as soon as its request returns can therefore crash or race. The handler should leave the camera untouched once the request has completed.

Right now on_ioctl clears reset_seen_ under the lock, releases it, and only then calls cv_.notify_all(). Later, after umockdev_ioctl_client_complete, it reads spec_, tb_ and syspath_ to write the post-reset speed. Once the client sees completion it may tear down the UsbCamera. The destructor takes the same lock first, so a notify made outside the lock can run against a freed condition variable, and the later speed write reads freed members. To fix this I move notify_all inside the locked scope. Before completing, I copy the new speed, the raw testbed pointer and the syspath into locals, then set the speed attribute before calling complete. Doing that write first also means that when the client returns, the new speed is already visible, which probably suits tests anyway.

There are two edge cases. With no reset, or with speed_after_reset at 0, no attribute is written, same as before. The data unref touches only the local, so it stays where it is. I should check that the destructor really does lock before destroying cv_. A test should destroy the camera right after a reset ioctl returns and still see the updated speed.